Clipping a world shoreline file does more work than it should. A polygon that sits wholly inside the frame, clear of its edges, is meant to come straight through as its own clip. But that only happens when its longitudes already lie in the frame's range. The same ring stored a whole turn away, east of 180 for instance, goes through the full clip instead. Even on the quick route the ring is copied, and the shoreline reader copies it once more on the way in.

Wanted: such rings take the quick route whatever whole turns separate them from the frame, and callers that no longer need a polygon can hand over its storage. The output must stay exactly what the full clip gives.

Today `alone_inside` accepts a polygon only if it has a single ring with at least three points left after trailing copies of the first point are trimmed and points that repeat their predecessor are dropped. Every point must lie strictly inside the frame, and no edge may differ by more than 180 in longitude. The longitude test compares the raw `p.lon` against `f.west` and `f.east`. So a ring at -170 in a frame running from 180 to 210 fails the test and is handed to `prepare` and `clip_prepared`, even though moving it by one turn would put it cleanly inside. On the quick route the function also builds a fresh `Ring` point by point and returns a new `Polygon`, so every accepted polygon costs an allocation and a copy.

My plan is to split the work into two steps. The first step only decides. It works out the whole-turn shift that brings the first point nearest the frame's middle, using `near(in[0].lon, (f.west + f.east) / 2) - in[0].lon`, then tests every shifted point against the frame. The latitude test and the edge-length test stay as they are, since neither depends on the shift. Using the first point alone should be enough, because in a frame no wider than a turn no other copy of that point can also lie inside. Frames wider than a turn still need a look, to see whether the quick route should be taken there at all. The old check had the same question. The first step returns the shift, or nullopt.

The second step builds the result inside the polygon it is given, which it takes by rvalue. It pops trailing points equal to the first, then drops consecutive repeats with `std::unique` and `erase`. It reverses the ring when `signed_area2` is negative, and applies `shift` only when the shift is non-zero. Fewer than three points left means an empty result. That should be what the full clip gives for such a ring, since it takes edges as they are. I would rather return nothing directly than fall back to the full clip, because both lead to the same output.

With the work split like this, an rvalue `clip_polygon` and an rvalue `clip_polygon_rfc7946` come almost for free. The const-reference `clip_polygon` copies the polygon only on the quick route. The const-reference rfc7946 version can simply copy and forward to the rvalue one. One thing needs care there: the rfc7946 loop tries `inside_by` on each piece in turn. It has to move from the polygon only after a piece has accepted it. If none accepts, `prepare` still reads the untouched polygon. For rfc7946 I also need to confirm that shifting into a piece's coordinates gives longitudes in -180..180. That depends on how `rfc7946_frames` lays out its pieces, so it needs checking.

The header gains the two rvalue overloads. The shoreline reader should build a `geo::Polygon` of one ring, fill that ring in place, and move it into the clip. The line branch still reads the ring through a reference, and it runs only when the polygon is not moved. So the ring has to be used only on the branch that keeps it.

The existing test compares the own clip with the full clip of the same ring a turn away. With the quick route now covering that case too, the frame from 180 to -150 would also go through the quick route. So the test should check that this result equals the own clip with every longitude moved by exactly 360. To keep a true full-clip comparison, it should use a frame whose corners the ring touches, 190 to -160 in longitude and 10 to 20 in latitude. The reversed, rotated and repeated-point variants should all agree with it.